The list of the thirteen numeric field IDs, in status list column order, is copied separately into the UI tests, the UI benchmark and the screen driver. The Bulbasaur example rows are typed out again in some of them too. Keep one shared definition of each so the copies cannot drift apart.

Right now this test file defines its own NumericFieldIds array of thirteen control IDs, from IDC_LEVEL through IDC_SPEED_EV. The screen driver has the same list as RowFields, and the benchmark has it as a local fields array. The driver and benchmark also repeat the level 50 and level 100 Bulbasaur rows as wchar_t literals, even though the shared worked-examples header already holds BulbasaurAt50 and BulbasaurAt100 as vectors of wstring. I'll move NumericFieldIds into that header and have it include res/resource.h. Then this file drops its copy and includes the header, keeping the name its tests already use.

The other two callers have to change with it. The driver's Fill and AddRow should take a vector of wstring and pass c_str(), and the benchmark should index through pointers to the shared rows. I also need to check that nothing else in this file depends on its local definition before the header's. The existing UI tests, benchmark and driver runs should still fill the same fields with the same values.